The scaler oracle and mapping tests, like the date scaler model and the thread code and tests beside them, do not match the layout the rest of the project expects. Namespace and class braces open on the same line, single-statement `for` and `while` loops keep their body on the header line, and several assertions and expressions run well past the usual line width. That makes diffs noisy and files hard to read side by side. The files should follow the agreed style consistently, with no change in behaviour and every test checking exactly what it checks today.

The test file opens its anonymous namespace with the brace on the same line. It has one-line loops such as the second-counting loop in `Oracle::CountSeconds`, the config-building loop in `PixelRoundTripsStayWithinOnePixel`, the half-hour loop in `HiddenWeekendAndNights` and the loop that fills `TqvHiddenHours all`. Three assertions also overflow the line: the pair of `ASSERT_NEAR` checks on `DateDiffToVisibleTime` in both directions, and the `EXPECT_NEAR` in `WithoutHiddenTimeThePixelIsLinear`. None of this is wrong, but it breaks the layout used elsewhere, where namespace and class braces go on their own line, a loop body gets its own indented line, and long calls wrap with continuation arguments aligned under the open parenthesis.

The cause is simply that these files were written, or last edited, without the project's formatting rules applied. The same patterns turn up in the date scaler model source, for example the `Split` initializer, the `fHourPrefix` loop in `RecountHidden`, the long signature of `VisibleTimeForPartOfDay` and the exception text in `SetFirstDayOfWeek`, and also in the `TThread` implementation and its tests. So fixing only the scaler tests would leave the project just as inconsistent.

I will apply the style mechanically and uniformly instead of rewording anything by hand. That means opening braces of namespaces, classes and function bodies on their own line, so one-line bodies like `QueryPerformanceFrequency` and the `TThread` constructor get expanded. Loop and `if` bodies move to the next line, and over-long lines wrap at argument boundaries. I am deliberately not adding braces around single-statement bodies, not renaming anything and not restructuring expressions. That might look tidier, but it would mix semantic edits into a layout-only change and make it harder to review.

A few spots need care. When an assertion macro wraps, only whitespace may move: the tolerance `1e-3` in the oracle test and `1e-9` in the linear test must stay attached to the same call, and the negated `-double(expected)` must not lose its sign. A comment that trails a statement, like the "nothing visible: no movement" remark in `VisibleTimeDiffToTrueTimeMs`, has to stay with the `return` it explains once that moves to its own line. Wrapping a `throw` whose message string is long is fine as long as the string literal itself is not split differently, since tests may compare the text.

The other affected files are the scaler model source, the thread implementation and the thread tests. Probably other sources in the project have the same habits and still need a look, so that a later pass does not bring the same churn again. If the project keeps a formatter configuration, it should be the source of these choices, so that re-running it leaves these files unchanged.

No test needs to change in what it asserts. The whole suite should build and pass exactly as before: the randomized oracle comparisons with their fixed seeds, the pixel round-trip bounds, and the thread tests on `Synchronize`, `WaitFor` and live counts. The useful extra check is that the formatting is idempotent, meaning that running the formatter again over the touched files produces no further edits.